The tree-dock tests can hang. When the stored settings do not mark an earlier run, building the main window opens the preferences dialog shortly afterwards. That dialog is modal, so any test that lets the event loop run long enough gets stuck on it. The tests should run without that dialog appearing.

Right now the tests that need a clean slate call QSettings().clear() and then build a MainWindow. The clear also wipes the "prefs/firstRunDone" key. The window then treats the run as a first run and, after a short delay, opens the preferences as a modal dialog. A test that turns the event loop long enough, for example while waiting for places to show up, blocks on that dialog. Other tests in this file never clear settings, but they may still start without the key. So I want two guards. One is an init() slot that sets "prefs/firstRunDone" to true before every test. The other is a small private static helper, freshSettings(), that clears the settings and then sets the key again.

I only swap in the helper where the plain clear was used, in savedSshServersAppearAsPlaces and panelsAddPlaces, so those tests keep their clean state. Disabling the first-run dialog globally in the app just for tests would bend production code, so I keep this in test setup. Another test suite does the same thing in initTestCase. A useful check is that these tests finish without a dialog ever showing.